The run report leaves too much unsaid. An export is silent about subjects that have no name to build a code from. It is also silent about subjects whose course has no group and so get no assignment. An import does not say when an hour's day, hour and frame are missing from DIASHORAST, or when its group or subject has no Raíces key. The import's control-character cleanup has its own separate, differently shaped list. Users need every one of these reported in the same per-kind report. A run that touches every record must stay fast, and each example must fit on one readable line.

RunNotes today has a single entry point, add(Note). It counts every event and keeps the first examplesKept (10) of each kind as examples. That forces each caller to build the full Note, with its UTF-8 conversions and string joins, for every event. Once the report covers cut values, characters, rooms and groups record by record, a large document would build a million Notes only to keep ten. So I want a second add that takes the kind and a callable. It builds the Note only while that kind still has room for an example, and otherwise it just increments m_counts. Its effect has to match add(Note) exactly, so I still need to check that add(Note) counts the event even when it keeps the example. If it does not, the two paths would count differently.

The enum needs new kinds. On the export side these are subjectWithoutName and subjectWithoutGroups. On the import side they are slotNotFound and keyNotFound. I put each one next to its siblings in the export or import group. courseNotFound now covers only groups, because a subject whose course has no group is its own case. teacherWithoutEmployeeKey now applies in both directions. The export notes a teacher record without X_EMPLEADO. The import notes a teacher that isTimetabled rejects in the regular section. noteKindCount is probably derived from the last enumerator, and controlCharacterRemoved stays last, so the arrays should still size correctly. noteKindTitle also needs a Spanish title for each new kind, and that still needs a look in the implementation.

The Note fields have to carry more varied content. place can now be just a table ("GRUPOST") or a section ("EMPLEADOS"). before holds the other key when two keys are merged. after can hold a short sentence for events that change no value, such as a count of hours in the solution. The import's cleaningReport, with its own list of 20, goes away. Its entries become controlCharacterRemoved notes added once per cleaning. I rely on the insert into m_cleanings to deduplicate them, since a value is read once for each entry that uses it.

Since values can now be arbitrary user data, noteExampleText has to show control characters as "?". It cuts values after 60 characters, and keys and sentences after 200, so that an example stays on one line. Tests should pin several things down. The lazy add must invoke its callable exactly examplesKept times yet count every call. Counts and examples must agree between both add paths. Example lines must come out cut at those limits and free of control characters. Each new kind must have a title.